The wave and two-media pulse CSV exports each build their own copy of the same frame table: a header of row, t and one column per node or bead, then one line per sampled frame. Any change to the layout has to be made twice, and the two copies can drift apart. The two exports should share one implementation and keep producing the same output.

Today `waveCsv` and `pulseCsv` both write the columns "row" and "t", then a column per index from 0 through the last index inclusive. The only difference in the header is the prefix, "u" for wave nodes and "y" for pulse beads. Both then step from `frames.first` to `frames.last` inclusive by `frames.step`. Each line holds the row number, `row * dt`, and the table value for every index. Only the prefix, the table and the last index differ, so I'll pull the loop into a core helper, `appendFrames`. It takes the `CsvText`, the prefix, the table, the last index, `dt` and the frame range. It goes in a new `core/FramesCsv.h`, which each export includes instead of `CsvText.h` directly. That header probably has to bring in `CsvText` itself.

The settings lines stay in each export, because they differ. The wave export writes kymata and end, while the pulse export also writes height and width. A shared helper that wrote those too would need a settings list passed in and would gain little. Other exports may build the same table, and they need a look. A test should compare both outputs byte for byte before and after. It should cover a step greater than one, where `last` is not reached exactly, and a single-frame range.